Checking whether the desktop asks for reduced motion can freeze the interface. The first time the answer is needed, and again whenever the cached answer goes stale, the program runs `gsettings` and waits for it on the interface thread, up to its timeout. At startup this delays the main window's first picture, and later it can stall animations. The answer should never hold up drawing. A usable value should be ready from the start, the desktop setting should still be picked up when it changes, and the GTK settings file should still decide when `gsettings` is missing, fails or hangs.

Today `reduceMotion()` checks the cache. When `m_readAt` is zero, or `kCacheMillis` have passed, or the clock has gone backwards, it calls `readEnableAnimations()`. That function starts a `QProcess` for `gsettings get org.gnome.desktop.interface enable-animations` and blocks in `waitForFinished(kGsettingsTimeoutMillis)`. Only after that does it fall back to `gtk-3.0/settings.ini` under the config home. The first query probably comes during startup painting, so the main window's first picture waits on a child process. The same stall comes back every time the cache expires. The work elsewhere to get the first picture out sooner, by putting off the tray icon and the window icons until after it, gains little while this wait remains.

I want the query to run in the background and `reduceMotion()` to always return `m_cached` at once. The constructor seeds `m_cached` from the settings file, which is a cheap local read, and then starts the first ask. The file keeps its role as the fallback, so I split it into its own `fileEnableAnimations()`. `ask()` stamps `m_readAt` straight away, so later calls inside the cache window don't start new asks. If a process is already in flight it returns. If `gsettings` can't be found it reads the file synchronously, which costs little. Otherwise it starts a heap `QProcess` and hooks up `finished`. It also hooks up `errorOccurred`, but only for `FailedToStart`, because `finished` never comes in that case, while other errors are followed by `finished` anyway. `answered()` takes the process with `std::exchange` and uses the parsed `gsettings` output only on a normal, zero exit. Otherwise it uses the file. It updates `m_cached` and `m_readAt` and calls `deleteLater()` on the process. Because `reduceMotion()` is const, `m_asking` has to be mutable next to `m_cached` and `m_readAt`, and the header needs the destructor, the new private methods, and the removal of `readEnableAnimations()`.

I could have kept a blocking call with a shorter timeout, or moved it to a worker thread. But any blocking wait still holds up the picture, and a thread is more machinery than a process that already reports over signals. The cost of going async is that the answer only arrives when the event loop runs. Until then the value from the settings file stands, which is a fair first guess.

A hung `gsettings` must not leave `m_asking` set forever, or every later `ask()` would return early. A single-shot timer of `kGsettingsTimeoutMillis` kills it. The timer's context is the process itself, so it dies with the process and can never touch freed memory. After the kill, `finished` comes with a crash exit, and `answered()` falls back to the file. If the process has already finished and is only waiting for `deleteLater`, killing it again does nothing. Dropping the `m_readAt == 0` test is fine because the constructor's `ask()` always sets it. The clock-went-backwards check stays.

Destruction needs care. The connections capture `this`, so the destructor disconnects any process still in flight before killing it, waits up to the timeout, and deletes it. No callback can then reach a dead object. A process already handed to `deleteLater` is no longer held, and it has already finished, so nothing of it calls back to us.

A test should pin down that `reduceMotion()` returns without spinning the event loop and takes its first value from `settings.ini` under a temporary config home. It should also check that the file decides when `gsettings` is absent. That probably means controlling PATH or the config home in the test fixture, which I still need to look into. It would also help to check that a new answer shows up only after events have been processed.